The port listing tests cover the same ground twice. One test checks which COM numbers open a device, given a map of numbers to device lines. A second test checks the formatted listing rows, but feeds each row a hand-written list of port numbers. Because those lists are typed in separately, the row test could agree with itself while disagreeing with how numbers are really resolved. I want one shorter test in which every row's numbers come from a real port map. It should still cover explicit lines, default numbers, and numbers taken over by another device's line.

Today there are two tests in the PortListing suite. NumbersThatOpenADevice builds a ComPortMap with 3 and 5 on /dev/ttyUSB0 and 1 on /dev/ttyACM0. It then checks PortsFor for several paths. ttyUSB0 gives {3, 5} and ttyACM0 gives {1}. ttyS0 gives nothing, because number 1 has its own line. ttyS1 gives {2} by default. ttyS30 gives {31}, while ttyS2 and ttyS31 give nothing. RowsShowPortsPathUsbIdMakerAndDescription calls PortListingRow with literal port vectors such as {3, 5}, {} or {1}. Those literals do not come from any map, so the row cases and the map cases can drift apart. For example, the row test passes {} for ttyACM0 even though the map would give it Com1.

My plan is to drop the separate PortsFor test and move the map into the row test. Each row is then built from PortListingRow(device, PortsFor(map, device.path)). I also add a short comment saying what a row contains and how its numbers are chosen. The other option is to keep both tests and fix the literals by hand. That would keep the duplication and the risk of drift, and it goes against the wider effort to trim test boilerplate that is happening across the suite. Wiring the two functions together exercises the real path from the map to the listing.

Some expected rows change because the numbers are now real. ttyACM0 now shows "Com1" in the first column. ttyS0 shows "-", since number 1 belongs to ttyACM0. A new ttyS30 row shows "Com31", which keeps the default-number case covered. The by-id path, which is cut to fit its column, and the absent ttyUSB7 row ("(not present)") keep their expected text. Their paths are not in the map, so they still get "-".

This does cost some coverage. The ttyS1→{2}, ttyS2→{} and ttyS31→{} checks go away. The ttyS31 case probably guarded an upper bound on default numbers, so I need to decide whether that edge is covered elsewhere. If it is not, one more "-" row for ttyS31 is cheap to add. The merged test should pin down five things. A device with several lines lists all of them in order, as "Com3,Com5". A number with its own line no longer opens its default device. A default number appears when nothing claims it. Unmapped paths show "-". The column widths must stay exactly as they are in the expected strings.